The HTML table reader has no limit on the overall size of the grid it builds. Each cell's rowspan and colspan are capped on their own, but many rows, or wide spans combined with many rows, can still make the grid of row-by-column entries huge and exhaust memory on hostile or broken input. The reader should stop at a sensible total size and keep the cells it has read so far. Separately, a stray or doubled closing `</td>` currently adds an extra text entry and shifts later cell texts out of line with their cells. That should not happen.

Today placeCell clamps colspan to maxColumnSpan and rowspan to maxRowSpan, bumps cellCount at once, and then finds the cell's place while changing things as it goes. It moves row and column, calls addGridRows when a new row is opened or a rowspan runs past lastRow, and calls widen whenever the search or the span runs past lastColumn. None of these steps checks the product of rows and columns. A single cell can be 1000 rows by 65534 columns, and nothing stops the number of rows from growing further with every new row. The per-span caps alone do not keep the grid small.

I want a cap on the total number of grid places, which I'll call maxGridCells, compared against (last row + 1) times (last column + 1) in qint64 so the multiplication cannot overflow int. Checking after the grid has already grown would be too late. And because placeCell changes row, column, cellCount and the grid partway through, I cannot simply stop in the middle either, since that would leave a half-placed cell. So I will split the work. First I find the cell's row and starting column on the grid as it stands, using only local copies (cellRow, cellColumn, at, nextColumn) and a small `taken` helper that treats anything past lastRow or lastColumn as free. Then I work out the new last row and last column and test the limit. Only if the cell fits do I increment cellCount, clear newRow, set row and column, add rows, widen, and fill in the cell. If it does not fit, the function returns false and has changed nothing.

The search logic itself should stay as it is. Rows opened earlier by rowspans are still tried first, at their first free entry. Running past the right edge still puts the cell at lastColumn + 1. A clash inside the span still restarts the search from the clashing column. The only difference is that widening and adding rows happen once, at the end. A row that is not found at all now gives cellRow = lastRow + 1, and the rows for it are added together with any rowspan overflow, instead of through a separate addGridRows(rowspan) call. The first cell, where row < 0, goes through the same path.

I'll keep placeCell under its current signature as a thin wrapper, since other code probably calls it and expects no result. It will then simply ignore a cell that does not fit. I should check whether those callers need to know about that. parseHtmlTable will call the new function directly and break out of its tag loop when it returns false, so reading ends at the first cell that would go over the limit, and the cells already placed stay.

The `</td>` branch currently appends text every time. A doubled or stray end tag therefore adds an entry to cells that belongs to no cell, and every text after it shifts by one. Sending `</td>` through storePending fixes this, because it stores text only for a cell that has none yet. This also fits with stopping early, where cell texts and placed cells should stay in line. I still need to look at storePending to confirm it behaves this way for the last cell before the break.

Tests should cover several cases. A table whose next cell would push rows times columns past maxGridCells should stop there, keep the earlier cells and grid unchanged, and leave the grid within the cap. Calling the placement function directly with an oversized span should return false and leave cellCount, row, column, lastRow, lastColumn and the grid untouched. Ordinary tables with rowspans, colspans and rows filled by earlier rowspans should produce the same grids as before. A `</td></td>` pair, or a `</td>` with no open cell, should not shift the texts of later cells.